Several things in the main window mislead users after working on a project for a while. A validation report stays open after loading another project, starting "New" or changing the candidates, so it describes a project that no longer exists. Results tables give no warning when the project or settings have changed since the last calculation. Hiding the "Texts" tab can move the user to a page they did not choose. After a validation run, the status line says "Calculation …" instead of "Validation …". Long candidate names are cut off in the result and analysis tables. A selected file that is not plain text gets no warning.

Today TreeCleared, AuthorAdded and TextAdded update the author tree (and TreeCleared the caption), and GridsChanged refreshes the models, author chooser, texts state, charts and trust band. None of them looks at FValidationReport. The dialog keeps showing its last report even after the workspace has dropped it. The fix is to check the workspace: if FValidationReport exists and FWorkspace->ValidationReport() is empty, hide the dialog. I put this in a small hideStaleValidationReport and call it wherever the project content changes: clearing the tree, adding an author or text, and after the grids refresh. I prefer asking the workspace over guessing at each call site when the report should go, because the workspace already decides when a report is dropped. Hiding the dialog rather than destroying it keeps the existing reuse path in RunEnded working.

The out-of-date bands currently show only when ResultsOutOfDate() is true, which means the last calculation failed. Their text is fixed at construction with the failure wording. I want them to cover a second case: the project or settings changed since the calculation, which the workspace reports as ResultsStale(). So showTextsState computes the wording each time. A failed run keeps the old message. A stale result says the project or settings changed and asks the user to press "Calculate". The band shows if either condition holds. The construction site then creates the label without text, and both bands get size policies so a long message cannot widen the window.

In the same function, setTabVisible on tbTexts can hide the current page. QTabWidget then switches page and emits currentChanged, and that reaches PageControl1Change as if the user had clicked. Blocking signals on PageControl1 with a scoped QSignalBlocker around that one call stops this. The blocker must end right after the call so real tab clicks are still handled.

In RunEnded, the status message is set before FValidationRunning is read, so a validation run is reported as a calculation. I move the switch below the point where `validation` is exchanged and choose the wording from it. The copies branch returns early, before the moved switch, so it no longer gets a status message from here. That needs a look to see whether it sets one itself or should.

For names, after the models refresh in GridsChanged, I fit column 0 of sgResult, and columns 1 onward of sgAnalysis up to FAnalysisModel->columnCount(). The width is capped at a named constant of 260 pixels so that forty long names cannot push everything off screen. For binary files, SelectionSet and the tree's selection handler call showBinaryWarning. When the selected node is a text and not an author, and it has no loaded Text(), it runs LooksBinary on the resolved TextPath and shows FBinaryBand if the check is true. That needs the ProjectFolder and TextReader headers.

Tests should cover the following. After "New", after loading a project and after adding a candidate, the report dialog is hidden. A rename leaves the out-of-date band visible with the stale wording. Hiding the Texts tab while it is current does not trigger a recalculation via tab change. A finished validation shows "Validation finished". Forty long candidate names stay readable but within the cap. Selecting a binary file shows the band, and selecting a normal file hides it.